The sample content set has no trophy room. Its resources, texts, library objects, game rules and levels are missing, so that screen cannot be exercised with the generated samples. Add trophy room sample content. Each upgrade level should also show its own outfit instead of reusing an earlier dress.

WriteSampleResources chains writers for each content area: game screen sounds, story screen sounds, power bonus files, and so on. Each writer is ANDed into ok, so one failure still lets the rest run. Nothing writes trophy room files today. The sample texts, the library, the game data, the levels data and the resource script builder also have no trophy room hook. Trophy room content needs a hook in each of those places, declared in a new header next to SampleUnlockScreens. In this function I include that header and call its file writer after WritePowerBonusFiles, using the same ok pattern so the aggregate result stays accurate.

Elsewhere, DressByUpgradeLevel gives the fifth level dress 3, which the current comment explains. I change it so each level maps to its own outfit id. Upgrade level 4 moves to stage 2, which probably matches the trophy room's outfit 4. The resource script appends the trophy room script after the story script. A test should check that the trophy room files are written, that a failed write makes the function return false, and that each upgrade level gets a distinct dress.